When one of our test programs is run by hand, outside CTest, `ZEL::test::TestLimit()` falls back to a fixed 300 seconds. Under CTest, a test gets whatever timeout the tests folder configures. If that configuration differs from 300, a hand run waits and gives up on a different schedule than the same test does under CTest. That makes hand runs misleading when chasing timing problems. A run by hand should get exactly the limit CTest would give it, and so should an empty or unusable timeout value. A test should prove this against what CTest itself reports.

Today `TestLimit` reads `ZEL_TEST_TIMEOUT`. When the variable is unset or empty it returns `DEFAULT_SECONDS`, hard-coded to 300, and the existing test expects 300 for unusable values as well. The header comment calls this "the test command's own". The number duplicates the timeout the build gives the folder's tests and can silently drift from it. I want the fallback to come from the build: a compile definition, `ZEL_FOLDER_TEST_TIMEOUT`, fed from the value the tests `CMakeLists.txt` hands CTest. That CMake side still needs wiring, and the header comment should say the hand-run limit equals CTest's.

The existing table test mixes two things: values CTest really sets ("300", "120", "30") and the fallback cases (unset, "", "abc", "-5", "1e9") pinned to 300. Keeping 300 in the test would just move the duplication there. So I keep the table for real values only and move the fallback cases into a new test. That test asks the real CTest what it would give. It runs `ZEL_CTEST` in `ZEL_BUILD_DIR` with `--show-only=json-v1`, filtered by `-R` to that very test's name. It finds the `"TIMEOUT"` property and parses the number after the following `"value" :` with `strtol`. Then it checks `TestLimit()` against that number for each fallback input under `CLimitFromCTest`. Comparing against CTest's own report, rather than against `ZEL_FOLDER_TEST_TIMEOUT`, is the point: the two could disagree if the CMake wiring were wrong.

Edge cases matter here. If CTest lists no TIMEOUT, the test should fail with a clear message rather than parse zero. The string search depends on json-v1's key spacing, which is crude but enough. `ZEL_CTEST` and `ZEL_BUILD_DIR` probably need to be defined for this test program too. The `-R` filter keeps the output to one test, so the first TIMEOUT found is the right one.